The timestamp in a run folder's name is built in two places: the real folder creation and the run-plan listing. They keep separate copies of the "%m%d%Y__%H-%M-%S" format. If either copy drifts, the plan reports a folder name that the real run does not produce. Both should come from one definition.

Today CreateTargetFolder calls a file-local LocalTimeStamp helper, which uses time, localtime_s and strftime with "%m%d%Y__%H-%M-%S". The run-plan listing builds its predicted runFolder with FormatLocalNow and the same pattern typed a second time. Nothing ties the two together, so a change to one silently breaks the plan's prediction. I'll put a single RunFolderTimeStamp next to the other time text in the report area, call it from both places, and drop the local helper and its ctime include here. I won't just make one file call FormatLocalNow, because the format string would still live in two places.

The listing side is also moving its folder-exists check and local-root choice onto shared helpers. That is the same kind of deduplication. A test should check that RunFolderTimeStamp gives the same shape as before: month, day and four-digit year, two underscores, then hours-minutes-seconds in local time. That keeps existing folder names and anything that parses them working.